Free helper functions in the oracle-sim sources follow different naming styles. Some file-local helpers start with a lowercase letter, such as the SQLite wrapper's error-throwing helper, the failure-insertion helper in the simulator state, and the OCI handle registry helpers. The rest of the codebase probably expects free functions to start with an uppercase letter. These helpers should be renamed to match, with no change in behaviour, so the code reads consistently and naming checks stop flagging them. Member functions such as prepare, step and bind keep their current names.

In the SQLite wrapper, an anonymous-namespace helper named fail is marked [[noreturn]]. It throws a std::runtime_error that starts with "oracle-sim state: ", then the operation name, then sqlite3_errmsg, or "out of memory" when the db pointer is null. Several places call it: SqliteDb::prepare when sqlite3_prepare_v3 fails, dataVersion when PRAGMA data_version returns no row, the bind overloads and bindNull when a bind call does not return SQLITE_OK, and step for any result other than a row or SQLITE_DONE. The only problem is the name. It is a free function in lower camel case, while free helpers elsewhere are meant to be upper camel case. Member functions like prepare, step, bind and dataVersion are a different category and stay as they are.

I'm renaming fail to Fail and updating every call in this file. Nothing else changes: not the signature, not the [[noreturn]] attribute, not the message format. Because the helper is in an anonymous namespace, no other translation unit can see it, so the rename is local to this file. The other files get the same treatment. In the state file, addFailure becomes AddFailure. In the OCI shim, registry, lookup, add, remove, fail, text, toClientCharset, nlsLangIsUtf8 and internalError all become capitalised. That shim has its own fail with a different signature, also file-local, so the two never clash. One thing I need to watch is step: after the last if, its only exit is the call to Fail. If the attribute were lost, the compiler would warn that control can reach the end of a non-void function. Keeping [[noreturn]] on the renamed function prevents that.

Since behaviour doesn't change, no new test is needed. The existing tests that check error messages, such as a prepare failure containing "prepare " plus the SQL, should pass without edits. I'll also search for any remaining lowercase calls, because a leftover call would simply fail to compile.